Several places fetch user-facing strings from the "Localizable" translation context by calling QCoreApplication::translate directly and converting to std::string. Some also do their own "%@" argument substitution. We want one shared way to look up localized text, so call sites stay short and consistent.

In ErrorCodeWrap::message, the networkError case calls QCoreApplication::translate("Localizable", ...) and converts the result with toStdString(). That is three lines of boilerplate for one string. The same pattern repeats in AuthenticationMethodSelectionMode's title, in XPCClientLive::handleSignRequestTimeout, and in HalcyraError. HalcyraError also has a private localizedFormat helper in an anonymous namespace that replaces the first "%@" with an argument. Each of these files hard-codes the context name and pulls in QCoreApplication. I'd rather have a single L() helper under platform/qt/Localizable.h. It takes a key and an optional argument and returns a std::string, which also lets HalcyraError drop its local helper. I prefer this over promoting localizedFormat as it is, because callers without an argument would otherwise need another overload somewhere.

Here I only swap the include and the networkError return. The key text stays exactly the same, so existing translations still match. The helper has to keep localizedFormat's behaviour: replace only the first "%@", and leave the format alone when it has none. A test should pin both cases down.